When every lane's mix in the shared four-lane parallel filter unit is held, each block still repeats work whose result cannot have changed since the last block. It works out again which lanes the caller feeds, walks all four lanes even when no control is live, and re-checks each lane's kept coefficients. On steady sounds this is most blocks, so it costs real time. Settled blocks should do only the work that can differ: pull the inputs that need pulling, and reuse coefficients already known to be valid. Output must stay identical, and any change that makes coefficients stale must still be noticed.

Today gatherSettled takes the feeders array and calls fedLanes(feeders) on every block to compare against s.fed. It then loops over all kLanes. For each attached filter it decides whether to pull the input from the inverse of s.fed, gathers live controls when the lane is in s.live, and restores active_. Sources are pulled one at a time. None of this depends on the block once the record is valid, but it runs each time. Coefficient validity probably also gets re-established per block in prepareLanes, even though a settled record means the controls behind it did not move.

I want three things. First, the fed mask should be computed once, where the wiring is known, and passed in. PairWiring gets a fed bitmask next to its feeders, and gatherLanes gets an optional fed argument. processPair then takes the whole PairWiring instead of just feeders, so the bits travel with it, and gatherSettled compares the unsigned directly. Deriving the bits from feeders at each call would be simpler, but it is exactly the per-block cost I want gone. Second, SettledLanes records a pulled mask: the attached lanes whose input is pulled rather than fed. With it, the common case of no live controls becomes a short path. That path fills inputs and laneInput_ with the zero block, walks only the set bits of pulled in lane order, and restores active_ for the attached lanes up to kLanes. The general loop stays for blocks with live controls and now tests pulled instead of ~fed. That also covers lanes past the attached filters, which read zero in both paths. Sources go through Producer::pullEach.

Third, a kept flag on the settled record. It says that a block gathered this way found every active lane's kept coefficient set valid in the lane layout. Later settled blocks can trust that until something invalidates it. This is the part that needs care. The flag is only sound if every path that makes kept coefficients stale also clears it. forgetCoefficients, both the all-lanes and the one-lane overload, must reset settled_.kept alongside kept_. setKeepsCoefficients must reset it too, since switching whether a unit keeps coefficients changes what prepareLanes may assume. Wherever the record is rebuilt or invalidated, kept should probably start false. I still need to check that in recordSettled and prepareLanes.

Ordering in the fast path matters. Pulls must happen in lane order, as before, so producers that share upstream state see the same sequence. The zero fill has to happen before the pulled lanes overwrite their slots, so no stale pointer survives from a previous block where a lane was pulled.

Other callers of gatherLanes and processPair have to pass the fed bits. recordSettled must fill pulled from the same attached and fed information that the old inline test used, or the two paths drift apart. pullEach must leave each producer as separate pulls would, and the producer-side test for pulling a list covers that.

Tests for the unit should pin down a few things. Output with shortcuts allowed must equal output with them disallowed, across settled stretches. Calling forgetCoefficients on one lane in the middle of a settled stretch must make that lane pick up new coefficients. Toggling setKeepsCoefficients must do the same. A change in which lanes are fed must drop the record. A unit with fewer than four attached filters must keep its spare lanes reading zero in both the live and non-live paths.